Two things in our form controls fall short. Labels always treat "&" as an accelerator mark, so a label that shows user or source text, such as "R&D" or "Zur&uuml;ck &gt;&gt;", loses or underlines characters instead of showing the text as written. Such labels also need a width limit: a long text should end in "…" and show in full in a tooltip, not run off the window's edge. Pictures look blurry on high-scale screens. Where a double-resolution "@2x" picture exists, it should be drawn there, at the same on-screen size.

Right now TLabel draws with one fixed flag set that includes Qt::TextShowMnemonic. ShownText and UnderlinedIndex always apply the accelerator rule, and with AutoSize the label resizes to its one-line text, so a long caption gets cut off at the window's edge. I am adding a ShowAccelChar switch that defaults to on, so current labels keep their behaviour. The mnemonic flag leaves the constant and goes into a textFlags() helper. When the switch is off, ShownText returns the caption as drawn and UnderlinedIndex returns -1. For the width limit I am adding MaxWidth, where 0 means no limit and negative values clamp to 0. drawnCaption() elides with QFontMetrics::elidedText, and sizeHint and paintEvent both use it so the size and the drawing agree. I only elide when ShowAccelChar is off, because eliding a mnemonic caption would make the underline position and the "&&" handling hard to reason about. Literal source text is the case that needs it. fitToText sets the tooltip to the full caption when the text is shortened and clears it when the text fits. That has to run on every caption change, which SetCaption probably already handles through fitToText, but I should check.

For TImage, the loader also tries path plus "@2x", marks that pixmap with a device pixel ratio of 2, and keeps a source and a shown pixmap for each version. Transparency then applies to each version from its own bottom-left pixel. PictureAt picks the sharp version above a ratio of 1.5, but only if it loaded, and paintEvent uses devicePixelRatioF().

Tests should pin down that "R&D" and entity text come back unchanged with no underline and no tooltip, and that a long text fits within 200 pixels, ends in U+2026, is a prefix of the caption and shows in full in the tooltip. A later short caption should clear the tooltip. The @2x picture should have twice the pixels at the same device-independent size.